The "Registros" report windows can cut off values in their list grids. In the parts-entry report, a full EAN-13 bar code, and times stored as "HH:MM", may not fit the column width they are given, so the user sees a clipped text and cannot read the whole value. The credit/debit listing may have the same fault with its amounts. Every value a grid lists should appear whole, whatever the column's nominal width. The tests should use realistic bar codes and fail when any shown column is too narrow for its rows.

The credDeb and entradas tests fill the database and read the listed cells back. They compare the sorted text against the expected rows, and credDeb also checks the totals labels. That only proves the model holds the right strings. It says nothing about whether the view shows them in full. The entradas data also uses a three-digit bar code, "789". That hides the real case, because a 13-digit EAN code is much wider than the 89 width the Cód. Barras column is set up with.

The fix lives in the report form. Its columns get a sample text: thirteen zeros for the bar code, "00:00" for the time, and the shared money sample for Money columns. The grid setup then presumably sizes each column to fit. On the test side I want a check based on what the view itself measures. I could compute font metrics in the test, but that would duplicate the grid's sizing logic and drift with fonts. The screen helpers now offer cutColumns. For each column that is not hidden, it compares the view's sizeHintForColumn against columnWidth and reports "header: needed > width". Calling that after listing catches any cut text, without the test knowing the widths.

So both credDeb and entradas get the same two-line assertion after the listing comparison. The message joins the offenders with "; " so a failure names the column and the numbers. Hidden columns are skipped, so internal fields do not produce false reports. The entradas row data changes to 7891234567895, in both the insert and the expected "mês" row. With that change, the bar code column is actually exercised at EAN-13 length. The PLACA row has an empty bar code, which is harmless. The "início depois do fim" case lists nothing, so the size hint is probably just padding, and it should pass trivially.

The check relies on sizeHintForColumn looking at the rows on screen. That seems right for these small datasets. It asserts nothing about the header texts; the list-grid tests cover those separately.